When a page asks for an app that cannot serve, the author learns almost nothing. The registry records it as unusable, but nothing says whether the library file is missing, fails to load, or lacks its qbLoad entry point. The loader's own error is thrown away, and nothing is logged at start-up or when a page first names the app. I want every app that cannot serve to carry a short reason with the fix, such as where to build it, what to rebuild, or what to export. That reason should be logged once, and the page should still get it even when the registry declines to keep the name.

Today qbLoadAppLibrary reads the file's stamp and then loads the library whatever the stamp says. In development it calls qbLoadLibraryCopy with a string named `ignored`, and otherwise it calls qbLoadLibrary with no error output. It then looks up qbLoadName. The record comes out with a null Inst or a null Load and no word on which one failed or why. qbLoadAppRegistry appends these records silently. qbFindOrRegisterApp appends them, or past qbMaxFailedApps returns an empty entry. CurrentBuild writes a Note when a rebuilt file is bad, but only for the trace.

I'll put the reason on the record itself, as a Problem string on TQBAppLibrary, and have EntryOf copy it onto TAppEntry. Every caller then has it without loading anything again. The reason is built in qbLoadAppLibrary, because only there do I know the three cases apart. If the stamp is missing there is no file. If the stamp exists but Inst is zero the library does not load, and the loader's message is the reason. If Inst is set but qbLoad is missing, the export is the problem. I'll only try the load when the stamp exists, so a missing file reads as "there is no …" and not as a loader message about a missing path. Each message starts with `app "<stem>": ` and ends with the fix: build into the folder or check the address, rebuild against this SDK, or define the qbLoad signature. To get the loader's message in the release path, qbLoadLibrary has to take an error output too. I also need a Usable check on the record, and whether one exists still needs a look.

I won't log inside qbLoadAppLibrary, because whether to log depends on the caller. At start-up every failing file is logged once. In qbFindOrRegisterApp a problem is logged only when the record is kept. After that the name is answered from the record, so it is said once. Past the cap nothing is kept and nothing is logged, which bounds the log lines a client can cause by inventing names. That unkept entry still carries the Problem, so the page can be told why. CurrentBuild now also logs its note as a warning. Each change of the file is tried once, so that is once per change.

For qbLoadAppRegistry I'd like Append to hand back the stored record, so I can log from it after the move. If it doesn't return one yet, it has to. The header comments should say that unusable records explain themselves and are logged once. The test harness builds a TQBAppLibrary by aggregate initialization, so it needs the extra empty field.

One subtlety is the development path, where a copy of the file is loaded. qbLoadLibraryCopy already filled an error string, so passing the real one through costs nothing. The message still names the original path, which is what the author rebuilds. Another is that Problem must stay empty for a usable record, since the check runs only when `!Usable(record)`.

Tests should pin each kind by its key phrases. For an app without qbLoad, check "exports no qbLoad; define QB_EXPORT TForm* qbLoad(". For an absent file, check "there is no" with the full path plus "build the app into that folder". For a file of plain text, check "does not load: ", then the loader's own words such as "file too short", then "rebuild it against". A name one past the cap should still return a Problem containing "there is no ", even though it is neither kept nor logged.